The clock pays for its first reminder box in memory it never gets back. The first box of a run loads fonts, the style and the button's icon from the icon theme, and this leaves freed heap behind that the process keeps holding. This happens both when the box is laid out ahead of time and when it is shown. A clock that is sitting idle should not carry that weight. Warming up should stay quick, should happen only once, and should give the leftover memory back.

Today `QtMessageBoxes::prepare()` builds a `QMessageBox` on the stack, sets it up with a sample reminder text, polishes it and lays it out, then lets it go. Nothing stops it from doing this again on a later call, and nothing hands the freed heap back, even though reading the icon theme leaves about half a megabyte of it. `MsgBox` shows a box in the same way and leaves the same residue. My plan is to guard `prepare()` with a `m_prepared` flag so the first call does the work and later calls return early. I put the box in its own scope so it is destroyed before I call `returnFreedMemory()`. Otherwise the heap is still in use when I try to release it.

`MsgBox` becomes a thin wrapper. It sets `m_prepared`, because a real box warms the same caches, then calls a private `showBox` that holds the old body, then releases the freed memory after the box closes. I also make `prepare()` a pure virtual on `MessageBoxes`, so the scheduler can ask for it roughly a minute before a reminder rather than at start-up. That means the test fake needs its own `prepare()` that counts calls. Tests should check that the scheduler calls `prepare()` ahead of a due reminder, and that a clock with no alarm near it never calls it. The include for `returnFreedMemory` and `<utility>` for `std::exchange` have to come along with this.